Today the scans reach the selected drive, the two found-file lists and each half's flags and counters by calling through the main window's ScanHost interface. That ties scan logic to the window and makes it awkward to test. This shared state should live in one session object that scans and message handlers can reach directly.

ScanContext currently bundles the ScanHost, the engine settings record, the message window and the open drive. ScanHost mixes two things. One is the window's behaviour: CheckState, page moves, the thumbnail worker. The other is the window's data, reached through SelectedDrive, FileSystemList, DriveSectorsList, FileSystemHalf, DriveSectorsHalf and SetFileExistsAnswer. I am moving that data into WizardSession, and recovery and the pages already start taking the session. So ScanContext should carry a WizardSession reference beside the host, and not keep forwarding through virtual getters. I am adding a reference member rather than folding the session into ScanHost, because ScanHost is meant to shrink to window calls only.

Every place that builds a ScanContext now has to pass the session, and every scan or handler that called the removed host getters has to read the session instead. I still need to find those sites. Scan tests should build a real WizardSession, as the recovery test double now does, and check that a started scan resets the file-exists answer in the session and updates that half's state.